`list --json` writes tracker text to the terminal raw: DEL, C1 controls and bidi characters in fields such as a summary reach the terminal. `search --json` already escapes them as \u sequences. Every JSON output, including the paged list writer, should escape these characters the same way, so hostile tracker data cannot drive the terminal.

Right now `print_json` dumps the value and passes the text through `escape_terminal_controls`. That helper sits in an anonymous namespace, so only this file can use it. The JSON printer already escapes the C0 controls but writes DEL, the C1 controls and bidi characters as they are. The page-by-page issue writer, `write_json_issue`, writes `issue.text` and the customFields block straight to the stream and never reaches `print_json`. That is why `list --json` lets those characters through while `search --json` does not.

I won't copy the loop into the other file. I'll move it out of the anonymous namespace and rename it `escape_terminal_controls_in_json`. The new name makes clear that it is only correct on JSON text, where such characters can appear only inside strings and \u escapes mean the same characters. The function also needs a declaration in a header, which I'll add. `write_json_issue` will then escape both the pre-rendered issue text and the custom-fields text. The surrounding structural text it writes holds no DEL, C1 or bidi characters, so it can go out as it is.

The hostile-tracker test should run both `search --json` and `list --json`. For each, it should assert that no raw control character appears and that the summary shows up with the exact \u escapes.